When the worker process renders a page, the pixels are copied twice on its side. The engine paints into a fresh image, and the worker then copies that image into the shared memory the program reads from. For large pages this extra copy adds cost to every cold page, and the worker path is benchmarked against a bare in-process render. The worker should paint the page straight into the shared memory. Its replies for errors, missing pages and page sizes stay as they are.

Right now InProcessPdfEngine::render looks up the document, checks the page range, fits the page's point size into the view, and allocates an ARGB32 premultiplied image. It fills that image with white and draws the QPdfDocument render on top with a QPainter. The worker takes the returned QImage, checks that it fits the shared segment and that bytesPerLine is width * 4, and memcpys it across. That memcpy is the copy I want to remove.

I'll split render into two helpers. fittedSize does the range check and the fitting, and returns an empty size when there is no page. paint does the white fill and the drawing into whatever QImage it is given. render keeps its behaviour on top of these two. A new renderInto wraps the caller's memory in a QImage with a stride of width * 4 and paints into it. It refuses with an empty size when width * height * 4 is larger than the capacity, and I widen to qsizetype before multiplying. I'm not exposing a QImage pointing at shared memory back to the worker, because that would tie the image's lifetime to the segment. A size result keeps it simple.

In the worker, renderInto cannot tell an error apart from "none". So the worker first calls open, returns the open error if there is one, and answers none for an out-of-range page or an empty view, all before attaching. A page that is too big now comes back as none rather than as an error, and the caller probably needs a look to make sure it handles that. <cstring> can be dropped. The benchmark should also time the in-process render on white, so the worker can be compared with the old path.